The source formatting is inconsistent. Some declarations and calls run past the column limit, while others wrap earlier than they need to, and trailing comments are padded to uneven columns. The code should match the project's formatter output so that future changes show only real edits.

In this file the definition of GetNetInfoEx breaks its parameter list after pIpAddress and puts pUdpPort on the continuation line, even though pUdpPort fits on the first line within the limit. The header declaration has the same early break. Elsewhere there are long calls in the discrete and Vyk code that overrun the limit, DPR declarations that wrap earlier than needed, one-line function bodies that are too wide, and trailing enum and struct comments padded to old alignment columns. All of this looks like hand formatting that drifted away from what the formatter produces.

I'm treating this as a whitespace-only reflow. For GetNetInfoEx I move pUdpPort onto the first line and keep pHostUdpPort aligned under the opening parenthesis, and I make the matching change to the declaration. No tokens change, so the signature, the null checks and the return codes all stay as they are. I'm not renaming or reorganising anything, because that would bury the reflow under real edits. No new test is needed. A build plus the existing tests should confirm that behaviour is unchanged, and running the formatter in check mode should report no further differences.